An HTTP request can be detached by its owner (a script worker resubmitting or dropping it) at the same moment the manager's update ends its transfer and clears the request's manager pointer. The pointer is read without a lock, so the two race. Detaching should be correct whatever the interleaving.

Right now ktHttpRequest::detach copies m_manager into a local with no lock held, bails out if it is null, then takes that manager's m_lock, calls detach_locked and nulls m_manager. The manager's update clears m_manager under m_lock when a transfer finishes. So the unlocked read races with that write. The owner can see a stale manager, or the read itself is a data race. I need to read m_manager only while holding the lock of the manager that writes it. The request doesn't know which lock that is until it has read the pointer, which is circular. But in practice there is one process-wide manager, kt_http_manager, so I lock that one first and compare m_manager against it under the lock.

Only tests keep a second manager. For a request that belongs to another manager, I fall back to detaching under that manager's own lock. The same happens when kt_http_manager is null. I no longer null m_manager here myself; I'm relying on detach_locked to clear it, and I still need to check that it does. As the existing comment says, the released reference is never the last one, so this never frees `this`. A test should have a worker resubmit or drop a request while the update finishes its transfer, run under a race detector. It should also cover detaching from a second manager.